The glow-text drawing routines, DrawImageAndEffectText and DrawGlyphAndEffectText, each take fourteen positional parameters. Margin, spacing and layout sit next to each other, as do two colours and the glow size, so a call like "8, 6, blGlyphLeft, ..., false, false, 0, clLime, 3" is hard to read and easy to get wrong. They also accept a colour-marker flag and value, but callers pass false and 0 to them. I want these calls shortened so that glyph placement and the glow read as units, and the unused marker arguments dropped, while the drawn result stays the same.

At present both effect-text functions take Margin, Spacing and Layout as three loose arguments, then the caption, glyph source and state, then DrawColorMarker, ColorMarkerValue, GlowColor and GlowSize. The implementations copy GlowColor and GlowSize into TLayoutOptions and forward everything else to LayoutAndDraw. Margin and Spacing are both ints, and GlowColor and ColorMarkerValue are both TColor, so a misordered call still compiles. The test and demo calls for these functions pass false and 0 for the marker, so the marker parameters add nothing for them. I still need to check whether any other caller passes a real marker to an effect variant.

I'll add two small aggregates to the header. TGlyphPlacement holds Margin (default -1, which centres the group), Spacing (default 0) and Layout (default blGlyphLeft). TTextEffect holds Color (default clNone) and Size (default 0). Both functions take these by value in place of the seven loose parameters. Aggregates let callers write brace lists like {8, 6, blGlyphLeft} and {clLime, 3}, which keep the call compact and group related values. I could have used an options struct for every parameter, or added overloads, but that would only widen the API. The plain DrawGlyphAndText and DrawImageAndTextLeft keep their signatures, because their callers do use the colour marker.

Inside, the bodies pass Place.Margin, Place.Spacing and Place.Layout through, set the glow from Effect, and hard-code false, 0 for the marker in the LayoutAndDraw call. The header comments should say that these variants draw a glow but no colour marker, and the glow's meaning moves onto the struct's comment. The image variant keeps its NoContentFill setting, and the strip variant keeps StripOptions(Down). Member order matters for brace initialisation, so Margin, Spacing, Layout and Color, Size must stay in that order.

Every call site needs to change: the demo program's glow glyph call and the PngGlyphWithGlowAndMarker test, plus any others the build turns up. That test should keep pinning what it checks now: the glyph pixel at (19, 19) and the red halo at (17, 19). Those results show the restructured call draws the same glow as before.